Several Qt view sources each carry their own private copies of the same small helpers. These helpers set a widget's object name and accessible name, build indexed names, and turn string views into QString. The copies can drift apart. I want one shared definition that the options views and the calendar view all use, so that control naming stays consistent and is defined in one place.

Right now Form2View keeps `Text` (string_view to QString via fromUtf8), `Named` (a template that sets objectName and accessibleName and returns the widget), and `Indexed` (name plus a number) in its anonymous namespace. FormCalendarView has identical copies of all three, and AppearanceView has its own `Named`. Form2View includes AppearanceView.h, so I need to check that the shared version doesn't collide with anything that header exposes. The cleanest fix is a single header, platform/qt/ControlNames.h, that each view includes. The local copies then go. I prefer this to having one view export its helpers to the others, because a neutral header keeps the views independent of each other.

The shared versions must behave exactly like the copies. `Text` has to keep the explicit size, so that views which aren't null-terminated still work. `Named` has to stay a template that returns the same widget pointer. The header also needs to put the helpers in an unnamed namespace or mark them inline, so that including it in several files doesn't cause duplicate-symbol link errors. The file-local helpers that remain, such as `Show`, `ShowValue`, `Field` and `Track`, must now resolve the names from the header. A test should pin down that `Named` sets both names and returns its argument, that `Indexed("x", 3)` gives "x3", and that `Text` round-trips non-ASCII UTF-8.